When a PDF's pages each draw a large content stream of their own, page extraction keeps interpreting page after page until the total byte budget finally runs out. That can happen very late, after most of the work has already been spent. The existing early failure only catches pages that reuse the same streams. I want a document whose remaining page content will clearly exceed the budget to fail with the same max_total_bytes resource-limit error as soon as that is knowable. Cheap documents should not pay for the check, and pages excluded by the page filter must not count.

Today `extract_pages` interprets each page in the filter through `interpret_page_content`, charging bytes against `limits.max_document_bytes`. `SharedContentPages` lets it foresee the cost when later pages draw the same stream objects. A document of distinct streams gets no such foresight. Consider a benchmark-style file of a thousand pages, each with its own stream of hundreds of thousands of operators. It is interpreted page by page until the running total crosses the limit, and by then most of the cost has been paid. The limit is respected, but the expensive interpretation happens before it.

My plan is a one-time look ahead. Decoding a stream to learn its size is far cheaper than interpreting its operators. So once there is reason to suspect the document is heavy, I sum the content bytes of the pages still ahead and fail immediately if they cannot fit. The trigger is either a single page charging at least `max_document_bytes / 1024` (at least 1), or the running total reaching a quarter of the budget. A `looked_ahead` flag makes the scan happen at most once.

I prefer this to measuring every page up front because that would tax every small document with a second decode. It also fits better than widening `SharedContentPages`, which is keyed on identical object ids and says nothing about distinct streams.

The helper, `content_ahead`, walks pages after the current index and skips those not in `page_filter`. It calls `page_content_bytes` from content_resources.h with `max_entry_bytes`. I still need to check that this charges the same amount that interpretation later charges for the same content. Consecutive pages with identical, non-empty id lists are measured once and reuse the last charge. A page whose content fails to read charges nothing, so its real error still surfaces in order when that page is reached. The loop stops once the total passes `room`, which bounds the scan on huge documents. Forms are not counted, so the figure is a lower bound and can only under-predict, never fail a document that would have fit. `room` is `max_document_bytes - bytes`; I should confirm that `bytes` cannot exceed the limit after a successful run, or that subtraction wraps. The error returned is the existing `ResourceLimit` with "max_total_bytes".

The test fixture needs five pages, each with its own 100-byte stream (101 with the separator), where page 2's /Contents is neither a stream nor an array. With a budget of 400, page 1 triggers the look, and pages 3 to 5 exceed the remaining room, so the call fails with the limit before page 2's parse error. At 404 the content exactly fits (not strictly greater), so page 2's parse error comes through instead. With a filter of {1,3} and budget 250 the call succeeds with "Own 1" and "Own 3". With {1,3,5} it fails on the limit. That pins down the strict comparison, filter respect, and that unreadable pages charge nothing. I also add a fixture builder for pages with distinct copies of the same compressed stream, plus a benchmark that should now end early.